Every C++ caller that opens a Quarn animation has to write its own unique_ptr deleter, or remember to call QuarnClose on each early return. Copies differ, and manual closes are easy to miss. The header should offer a standard owning handle that callers can use by name.

Today the header declares QuarnOpen, QuarnOpenImage and QuarnClose and nothing else for ownership. So callers do their own thing. Two test files each define an AnimDeleter plus an AnimPtr alias. The audio command uses a unique_ptr with a function-pointer deleter. The info and frames commands and a test helper call QuarnClose by hand. The frames command repeats that close on each of its error returns. I want one deleter struct that calls QuarnClose and a QuarnAnimPtr alias for std::unique_ptr over it, declared next to QuarnClose, with <memory> included. A stateless functor is better than the function-pointer form some callers use, because it keeps the pointer the size of a raw pointer and cannot be built with a null deleter.

The callers then switch over. The test aliases become QuarnAnimPtr. The info and frames commands hold an owner and take get() for the existing code, and the manual QuarnClose calls go away, including every early return in the frames command. I need to check that unique_ptr does not call the deleter on a null pointer, so a failed open stays harmless. A test should confirm that QuarnAnimPtr releases an opened animation and that null handles are fine.